When files have to be read from a cold cache, the pool allows only twice its size in reads at once. On a machine with few CPUs that stays low, even though how many reads a disk can queue has nothing to do with CPUs. Cold runs are therefore slower than they need to be. The number of concurrent cold reads should no longer scale with core count, and the test's expectation should follow.

Right now Measurer::coldThreads(threads) returns 2 * threads. With the test's pool of two workers that gives four reads in flight once a measurement has had to wait for the medium, and the test pins that with QCOMPARE(cold, 4). The CPU count does not set how many reads a disk takes at once, so the cold count should not follow it either. I'm changing it to std::max(threads, 8). The max keeps the cold pool from ever being smaller than the warm pool on machines with many CPUs. Setting eight only for small pools would keep the dependency on cores, which is the thing I want to drop.

In the test, the comment describing "twice as many" becomes "eight", and the expected value for two threads becomes 8. The test still has to show that the pool fills to that many reads before each answer and drops back once a file comes from the cache. Raising coldThreads also affects mostThreads and the comments that describe it in terms of twice the pool. The header's ceiling on replaced workers needs rewording, and it probably needs to take the larger cold count into account.